The bitmap store's per-paint work is too heavy. A page loads, draws and frees about a hundred pictures at every paint. Each of those steps goes through ordered-map lookups by resource id and by handle, and handles come from a counter that only ever grows. I want loading, drawing and freeing a held bitmap to be cheap, constant-time steps that allocate nothing in steady use. A freed handle must still never resolve to whatever bitmap is loaded later. LoadedCount, IdleBytes and the idle-budget trimming must behave as they do today.

Today LoadBitmap first calls resources::BitmapSize to reject unknown ids, then looks the id up in images_, a std::map keyed by resource id, and decodes on a miss. It then takes nextHandle_++ as the handle and inserts it into handles_, a second map from handle to resource id. To avoid allocating, it reuses up to kSpareHandles extracted nodes. FreeBitmap and Image each do two map lookups. Trim walks images_ to find the least recently used idle entry and erases it. So each picture on each paint costs several tree searches. nextHandle_ is a plain int that only grows, so enough paints would eventually overflow it.

The catalog already has a fixed, small set of bitmaps, so I can index decoded images by catalog row instead of by id. I need resources::BitmapCount, BitmapRow and BitmapId for that. The constructor sizes decoded_ to BitmapCount once. BitmapRow returning -1 then replaces the BitmapSize check. Image needs the resource id back to decode the dense variant, which is what BitmapId(row) gives. Trim now scans the flat vector and skips rows whose natural image is null. Instead of erasing an entry it resets natural and dense, so a null natural means either "never loaded" or "let go". I note that in the header comment.

For handles I considered keeping the spare-node trick with a map. But a slot vector with a free list is simpler and every step is an index. The risk with reusing slots is that a stale handle names a new occupant. So each slot carries a generation that FreeBitmap bumps, and the handle packs generation << kSlotBits | (slot + 1). With kSlotBits at 16 and kGenerations at 1 << 15, the generation stays below 2^15. The packed value therefore stays a positive int. The +1 keeps 0 from ever being a valid handle, so a default or null handle fails in Held, which rejects values <= 0, out-of-range slots, free slots (row -1), and generation mismatches. Slot growth stops at (1 << kSlotBits) - 1 entries, so slot + 1 always fits in the low bits. I reserve 256 slots and free-list entries up front, roughly a page's worth, so steady paints allocate nothing.

The exhaustion path needs care. By the time I find no free slot, I may have just decoded the image or taken it out of idleBytes_. If holders is still zero, I add its bytes back to idleBytes_ before returning the null handle, so the budget accounting stays right. holders, lastUse and loaded_ are only bumped after a slot is secured.

LoadedCount used to be handles_.size(). Now I keep loaded_, incrementing it on a successful load and decrementing it on a valid free. Freeing an unknown or stale handle returns early through Held, so double frees stay harmless as before. The icon map keyed by resource id stays as it is. The header swaps images_, handles_, spareHandles_ and nextHandle_ for decoded_, slots_, freeSlots_ and loaded_, and adds the constructor, Slot, Held and the constants.

Tests should pin down several things:
- Loading an unknown id gives a null handle.
- Load and free leave LoadedCount and IdleBytes as before, including the trim to kIdleBudget, which evicts least recently used idle bitmaps first.
- After freeing a handle and loading another bitmap into the reused slot, Image on the old handle returns nullptr, and FreeBitmap on it leaves the new holder's count alone.
- Two handles to the same bitmap share one decode, and it only goes idle when both are freed.
- Image at a ratio above 1 yields the dense variant, or the natural one when none exists.